On the curve window, the list of ports (the radio buttons that pick which area's curve to show) does not read well against the graph's background. When the graph ground is black or white, some captions, each drawn in its port's colour, nearly vanish. The chosen option's dot also blends into its circle, so you cannot tell which port is selected. Every caption should read clearly on both a black and a white ground, and the selected dot should stand out. Without that, users misread which port they are looking at.

The curve window's port list is built from the OptAree radio buttons. Each caption takes its port's colour and sits on the graph's ground, which follows Opzioni.ColoriScale.ColoreSfondo. Nothing keeps a colour close to the ground from sitting on that ground. A dark port colour disappears on black, a pale one on white. The radio indicator is styled the same way, so its dot can end up the same lightness as the circle around it.

The wanted result is that each caption keeps its port's colour, because the colour is what ties the caption to its curve. Where that colour would not read, the caption gets a ground of its own instead. I prefer this to recolouring the text toward black or white, which would break that tie to the curve. A fixed palette per ground would have the same problem. The dot needs its own contrast rule as well, judged against the field inside its circle.

For the test, I open a CURVE at 1280×900 for each of the two grounds, 0x000000 and 0xFFFFFF. I trigger GraficiItem[10] so the port list shows, and click OptAree[6] so one option is checked. For every button I read the caption's text and ground colours through the shared TestSupport caption reader and require a contrast of at least 3.0. The failure message names the text, the ground and the colours involved. For the dot, I take the style's SE_RadioButtonIndicator rect and grab the widget. I compare the lightness of the centre pixel with a pixel a third of the width to the right, and require a difference above 100. That pins down a visibly distinct dot without depending on the exact style.

The local Pixel helper in this file counts pixels of a given colour on a curve's picture surface. Another test file now wants the same thing, so this file uses GraficiProva::Pixel instead. That shared helper probably lives in the common graph test support and still needs writing or checking. This test needs QRadioButton, QStyle and QStyleOptionButton included. Both grounds run in one test because a fix for one ground could easily break the other. Because the test changes ColoreSfondo, the fixture probably restores the options between tests, and that still needs a look.